When merging an added log into the open one with the "same contact within N minutes" rule, the pairing of added contacts runs one record at a time on a single thread, even when the session is set to use several threads. Big logs take longer than they need to. The window merge should use the session's threads, and its output must stay byte-for-byte identical whatever the thread count.

Right now pairUp walks the added log and calls WindowPairing::pair on each record. For every record that call works out the start time and looks up its group, then finds the nearest open entry and takes it. Only the last two steps depend on earlier records, because taking an entry changes what later records can find. Reading the start time and the group depends only on the fixed groups, so that part can be split across threads. The claiming has to stay sequential and in the added log's order, or the result would change with the thread count. So I replace the per-record call with a batch method, pairEach(added, threads), that returns one optional per added record. pairUp then reads from that vector, and the thread count is passed down from writeMergedLog through mergeWithinWindow and its declaration, taken from session.threads.

The order of the unpaired list and the partner indices must come out the same as before. A record with no start time or an unknown group still gets no partner. The big-log side-by-side test should cover opening, filtering and then a window merge at several thread counts. It should require identical merged output, change list and pane text, with the program folder path masked in the pane.